Percentage margins and padding on block elements are not honoured. A percentage margin is ignored, so the gap comes out as zero or as the default paragraph spacing, and percentage padding is not resolved against the width either. Browsers take every side's percentage, including top and bottom, from the width of the containing block, and pages that lay out with these values come out cramped or misaligned. Separately, a table or row with `visibility: hidden` still paints its background colour or image behind its cells, including cells that are visible themselves. Hidden tables and rows should paint nothing of their own.

Today `BoxOf` fills `box.Padding` by passing each padding value straight to `Px`, so it is always treated as pixels. It fills `box.Margin` only when the margin's kind is `Px`, so a percentage margin never reaches the box. The decision in `OpenStyled` to open a box needs `HasBoxProperties`, `HasSizeProperties` or a background image, and then a background, border, non-zero padding, sizing or a picture. A block whose only styling is `margin: 5%` never gets a box at all. In the flow, `CloseStyled` sets `pending_margin_` only for a pixel bottom margin, and `MarginSpace` does the same for the top. With a percentage there, a `p` or heading falls back to its default spacing.

The cause is that a percentage cannot become pixels while parsing. It depends on the width of the room the box is laid out in, and that width only exists at layout. So I keep the raw percentage in the style and let layout resolve it. `BoxStyle` gets `MarginPercent` and `PaddingPercent`, which are negative when unused, plus `HasPercentages()`. `SectionBoxes::Fit(room)` resolves them against the room, each box's room being what is left inside the box around it. Callers then read `MarginOf`, `PaddingOf` and `InsetOf` instead of the style's fixed arrays. I could instead have resolved them against the cell width at parse time, but nested boxes and cells of unknown width make that wrong. `Fit` already walks the boxes with the shrinking room, so that is where this belongs.

On the parser side, `BoxOf` routes each percentage into the new arrays and leaves the pixel value at 0. A small `HasPercentMargin` check joins the conditions for opening a box, and `box.HasPercentages()` joins the final test, so a lone percentage margin or padding is enough to create a box. When the bottom or top margin is a percentage, the flow spacing must not also apply the default, or the gap is counted twice. So `CloseStyled` sets `pending_margin_` to 0, and `MarginSpace` sets `top` to 0, because the box carries that space. Edge cases include a mix of pixel and percentage sides on one element, and a percentage of zero. A zero percentage is still ">= 0", so it resolves to 0 and is harmless. Body, html and table tags stay excluded from boxes as before.

The visibility problem is separate but small. `SheetTable` sets the table's background and picture regardless of `s.visible`. Layout then copies the table's and row's colour into cells that have no background of their own. For a hidden table, I set `Hidden` and drop `HasBackColor` and `Picture`. For a hidden row in `SheetRow`, I clear `BkGnd` and `Picture`. The copying in `ExpandGrid` also needs to skip cells that are hidden themselves. A visible cell inside a hidden table then shows its own background only, which matches browsers.

Elsewhere, the dump code has to print the margins and padding as laid out, and picture-area placement has to use the resolved margins. Any other reader of `Style->Margin` or `Padding` or `Inset` in layout still needs a look to switch to the resolved accessors.

Tests should pin these down:
- `margin: 10%` on a div in a known-width cell resolves to 10% of that width on all four sides, top and bottom included.
- Nested percentages resolve against the inner room.
- A `p` with a percentage top margin gets no extra default spacing.
- Percentage padding shifts the content by the expected pixels.
- A hidden table with a background colour leaves its cells unpainted, and so does a hidden row.
- A visible cell with its own colour inside a hidden table still paints it.